Contact reporting costs too much in the physics update. A tick with no contact report attached still checks, for every zone and mass pair it resolves, whether a report exists. A tick with a report builds each push on the stack, copies it out, and hands the report both objects for every contact across every relaxation pass. Crowded scenes pay this per pair per pass. Reporting should cost nothing when no report is attached and less when one is. The report's contents must stay exactly as they are: each contact appears once, new pairs are marked as beginning, and ended pairs are listed in the previous tick's order.

In the current update, each relaxation pass calls MeetZones for every mass that is not fixed and MeetLaterMasses for every mass. Both functions put a TPush on the stack for each candidate pair. They pass it to ResolveZoneContact or ResolveMassContact only when report is non-null, then test report a second time to call ZoneContact or MassContact with the indices, the mass and zone references, and the push. The report is only known at the top of TPhysics::Update, yet the innermost loops test it on every pair. The report also cannot tell which pass a contact comes from. It probably has to find each pair again in a keyed structure, and the chains-and-map lookup it uses today is what I am replacing with per-mass runs.

I'll make RelaxPass, MeetZones and MeetLaterMasses templates on a compile-time kReporting flag. Update then picks RelaxPass<true> or RelaxPass<false> once per pass, and the non-reporting loops pass nullptr with no test at all. When reporting, the resolver writes directly into a slot the report hands out, so there is no temporary push and no copy. The call then passes only indices, because the report can take the masses and zones from near.masses and near.zones when Update closes it. A runtime flag hoisted out of the loop would leave the branch in place. Two hand-written copies of each loop would drift apart, so the template is the smaller step. Before each reporting pass, Update tells the report the pass number. That lets it know whether it is on the first pass, where pairs arrive in a predictable order, and reset its cursor.

A pair can be resolved in several passes, so the report has to merge repeats rather than list them twice. Reporting has to be the first thing in the pass, before any resolve writes into a slot. The slot must exist before the resolver runs even if no contact follows. That slot is presumably reused or discarded by the report, which still needs a look in its implementation. The near.Moved calls in MeetLaterMasses must stay outside the constexpr branch so both instantiations move masses identically. Close now takes the broad phase's lists, so its signature changes together with this file. Open has to size the key and push storage before the first pass.

Tests should pin down two things. First, in a crowd piling onto a floor, every tick's contacts appear once each. Each contact's position lies near its own mass and its normal points away from the other mass. begin is set exactly when the pair was absent the tick before, and the ended list names the vanished pairs in their previous order. Second, a hash over the reported values stays fixed, so the reporting and non-reporting paths, and the new bookkeeping, change no physics.